The pattern drives only the built-in kit today. Users who want to play a hardware drum machine or a soft synth from Quom's grid have no way to do it, because nothing goes out over MIDI when the pattern plays. The wanted behaviour has three parts. The live pattern sends its cells as MIDI notes, timed within the audio block. The mapping from cells to notes comes from the settings. Optionally, the kit's tracks stay silent so that only the external instrument sounds, while preview and audition still play. Stopping or resetting must end any sounding notes so nothing hangs. Offline export sends no MIDI.

Right now Engine::Render bumps the epoch, loads the kit, applies requests, and then, while the transport is running, calls renderChunk for each chunk. Inside renderChunk, advanceStep moves step_ forward when count_ reaches samplesPerStepNow_, and each track is started with the live grid's cell for that column. The tracks then render their span into accL_/accR_, with a prefetch first when the block is small enough. No part of this reports note events to anything outside the audio buffer.

My plan is to give the engine an audio-thread-owned event collector, midiOut_, that gathers one block's MIDI messages. At the start of Render it is cleared with beginBlock, so the audio callback can read events() right after Render returns. The natural place to emit notes is advanceStep, because that is where a new column starts and the tracks read their cells. I pass the frame offset within the block down to it. renderChunk already knows f inside the chunk. Render also needs to hand over `done`, the chunk's starting frame in the block, so the timestamp is blockFrame + f. Then midiOut_.startStep(blockFrame, step_, live) can translate the grid column into notes at the correct sample position. The offline branch of advanceStep is left alone, so an export sends nothing. The existing condition there, with offlinePattern_, already separates the two cases.

The silent mode is a new atomic, ownSound_, which defaults to true. Render reads it once per block and passes it into renderChunk. When it is off, I skip both the prefetch and the renderSpan calls. I still advance count_ and step_, so timing and the column display keep working, and tracks still get startStep so their state stays consistent if sound is turned back on mid-pattern. Preview and audition are mixed outside renderChunk, so they keep sounding, which is what I want. One alternative would be to render the tracks and just zero the gain, but that wastes the CPU I am trying to save. It would also mix the master gain up with this setting.

Hanging notes are the main edge case. When the transport is not running, Render calls midiOut_.allNotesOff(0). resetTracks does the same, since a Reset or a column jump otherwise leaves notes open on the receiver. Because beginBlock runs before applyRequests, the reset's note-offs land in the current block at frame 0. When stopped, allNotesOff runs every block. I am relying on the collector to make that cheap when nothing is sounding, which still needs a check inside MidiOutEvents. A block skipped for an export-mute calls no Render and so has no events, which the header comment should say.

Other parts have to follow. The header needs the new signatures, the accessor for midiOut(), and setOwnSound/ownSound. Transport gains applySettings, which pushes interpolation, the MIDI mapping, and own sound in one call. The app's startup and the settings dialog should call it in place of setInterpolation alone. The collector's mapping is set from the window thread, so it has to be atomic inside the collector. Everything else in it belongs to the audio thread.

For tests, I extend the allocation test so that Render, including its MIDI collection, still allocates nothing while the mapping flips between Rows and Export, own sound toggles, and the transport stops and plays. It should also assert that some MIDI messages came out and that the pattern was still audible over the second.